The egress fuzz target still drives the data path through its old separate pieces: the RTP muxing call and the non-RTP send, each on the old flat context with its old buffers. The tunnel has been reorganised into a session with separate egress, forwarding and statistics state and a single entry for TUN packets. Media whose sub-packet can never fit a frame is now sent whole. The target has to follow this so it builds and covers the real path. It should predict the whole-media case byte for byte instead of giving up on it, and check the per-kind packet counters.

Today the target sets up its context with fz_ctx_init and then, for each TUN packet, chooses the path itself. If is_rtp_packet holds, it runs mux_rtp_packet in PHASE_FRAME. Otherwise, if is_forwardable holds, it runs write_sip_packet_to_sock in PHASE_SIP. It reads ctx.frame_len, ctx.frame_stamp, ctx.password_len and ctx.rx_buf directly, and it bounds messages by TX_BUF_SIZE and packets by RX_BUF_SIZE. The reference model stops comparing at the first item larger than mtu, because the code made no promise about that case.

That layout is gone. The egress state now lives in ctx.egress, the non-RTP sender in ctx.forward, and counters in ctx.stats. A packet goes in through session_tun_packet, which takes both the loop clock and the egress clock. A new rule also applies: media whose short, long or full form cannot fit a frame of mtu bytes travels whole in a non-RTP message. Since the RTP-versus-forward choice now happens inside the session, I should not keep calling the pieces myself. That would test a path the program no longer takes. Instead I will hand every packet to session_tun_packet. Its phase, PHASE_PACKET, allows frames plus at most one non-RTP message, and that message must decode to the packet. PHASE_FRAME stays for the time-based flush, which becomes egress_send_frame with FLUSH_AGE on ctx.egress. Setup moves to fz_session_init, and the server address check to fz_is_server_address.

Because the session is handed its clocks, the packet path should read none. I will add seams for io_monotonic_us, io_loop_clock and io_wall_time that fail outside PHASE_IDLE. Setup may still read them, so I set S->clock and the idle phase before fz_session_init. io_sendmmsg stays forbidden, and only its message changes.

In the model, the old model_sip becomes a general model_message that takes a counter. When the message would exceed FORWARD_BUF_SIZE, it sends nothing and draws no pad. It has two users: model_sip, which counts non-RTP, and model_whole, which counts RTP carried whole. Three places in model_mux go whole. The first is an existing stream whose payload type changes when 2 + len exceeds mtu. There the stream keeps its old pt, so its next packet tries the full form again. The second is a short or long item, 2 + n or 4 + n, that exceeds mtu. The third is a new stream whose full form cannot fit, which is not opened at all. After this, the only cases left open are a 30-to-39-byte packet opening a call and a 1-byte payload.

The buffer check moves after the single call. If 2 + PW_LEN + len exceeds FORWARD_BUF_SIZE, no non-RTP send may happen. This now covers whole RTP as well as forwarded packets. I also check that forward.password_len equals egress.password_len, since the pad length is shared. Packet building clamps to RX_SLOT_SIZE and reads from ctx.rx_block. The header comment needs rewriting to describe the new path and the smaller set of open cases.

For checks, finish_call compares ctx.stats.packets for DIR_EGRESS with KIND_NON_RTP and KIND_RTP_WHOLE against the model's counters, alongside the existing sends, rc, frame_len and frame_stamp. The assertion that egress.frame_len is at most mtu keeps running even when the model is invalid. The inputs I most want pinned are a payload-type change to an oversized packet followed by a small one, and an mtu small enough that a whole stream never opens. The other fuzz targets, the bench and fuzz_support are moving to the session layout in the same way, so their helpers need a look to make sure they match.